The document-list export keeps its own copy of the method-table size, and the toolkit keeps another. If either drifts, the host indexes a wrong table. The writing step is also a single opaque member, so the export line, the document filter and the reduction to marked documents cannot be reached or tested on their own. I want one shared table definition, and I want these parts exposed so a test can print one export line against fake slots.

Right now the header declares its own kMethodTableEntries as 35 and sizes kTablicaMetod with it. The toolkit separately has kDialogTableEntries, also 35, and hard-coded entry positions 0, 1, 2 and 12. The table itself is a hand-ordered list of own() and KZ_INHERITED(74..44). I want a single dialog base table header that both sides include. The extern declaration can then use kDialogTableEntries, and the table can be generated from a shared entries list, so its order and size come from one place. This is better than asserting that the two constants are equal, because it removes the duplicate entirely. Every entry still has to be an address constant so the table is filled before load-time initializers run.

In the class, krokZapisu becomes wpiszDokumentyDoPliku, and it gains a note that its 0/1 result is not examined. I'm also exposing filtrujDokument, zostawZaznaczone, wpiszLinieEksportu, and a pozycje() accessor that casts listaDokumentow_ to PozycjaListy. Callers of krokZapisu need a look. A test should fill the slots with fakes and print one line from hand-packed Tzak records. It should pin down two things: an additional value strictly inside the threshold gives an empty field, and a contractor identifier that fills its field goes out whole.